When a reading is not stored, the event log only records the error kind and message. It does not say which value the database refused. It also does not say whether that reading is still kept in the outbox's set-aside table or is gone for good. Operators reading events.log or the journal afterwards cannot tell what was lost and what can still be recovered. Every report of a failed store should carry the reading's first field and whether it was set aside, so the log can name the refused value, quote the database's words, and say if it is kept.

Today `StorageWorker::storeFailed` carries only a kind and a message. On the direct path without an outbox, `sendDirect` calls `reportFailure` with just the request's kind. That path covers both the batched case, where no-reading requests are reported with `OutboxWriter::unfitReason`, and the one-by-one case that catches a `PirolanError`. `reportRefused` does receive the whole `TemperatureTable::Statement`, but it drops everything except the kind. `setAsideUnfit` emits a bare "EDatabaseError" plus the reason. By the time the signal reaches `LinkController`, the value and its fate are lost, so the lambda there can only log the generic `storeFailed(kind, message)` text.

I widen the signal itself to carry `t1` and a `setAside` flag. The alternative is for the controller to track outstanding requests, which it cannot reliably match to failures. Only the place that emits knows whether the reading actually went into the set-aside table, so I decide the flag there. `reportFailure` takes the whole `Request` instead of its kind, so it has `t1`. Its only callers are in `sendDirect`, and without an outbox nothing keeps a refused reading, so it always reports false. `reportRefused` gains a `setAside` parameter. In `deliverFromMemory`, readings refused from memory are popped from `m_memory` and not kept, so that path passes false. This holds both for a single refused statement and for the split-up run. `setAsideRefused` calls it with true, and `setAsideUnfit` passes `entry.statement.t1` with true. Both emit only after the outbox call succeeded, because a failure there returns through `pauseDelivery` first. DeleteOldest failures keep their own signal and are left untouched.

On the outbox side, `OutboxWriter::storeRefused` gets the same two fields. Its `setAside` becomes true only when `m_outbox->setAside` returns without throwing. An empty `t1`, an unusable outbox, or a thrown error all leave it false. I still need to check whatever connects to `storeRefused`, since it is probably relayed onward. The header declarations of both signals and both private helpers change to match. In `LinkController`, a first field that `unfitReason` flags still gets the old message, because it names its own problem. A real value the database refused is logged through a new `valueRefused(t1, message, setAside)` text. I also log the delete and clear failures with the database's message while I am in that wiring.

A test should watch `storeFailed` with a signal spy on each path. On the direct path, a refused store should arrive with its `t1` and false. The memory path, for both a single statement and a split run, should also give false. A set-aside unfit entry and a set-aside refused entry should give true with the entry's `t1`. `OutboxWriter::refuse` should give true only when the set-aside write succeeded, and false for an empty `t1`. DeleteOldest failures should still arrive only on `deleteOldestFailed`.